The test and source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, some lambdas open their brace on the same line, and short guarded statements are split over two lines. The code should be brought in line with the configured style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

This is a pure reformat. The helper nativeTextureFile has a signature that goes past the column limit. Its put32 lambda opens its brace on the same line. The loop in DamagedFilesAreRefused puts a one-statement if on two lines, and its EXPECT_EQ runs long. The same patterns show up in the GL texture tests, the 2D driver tests and the batch buffer code. The formatter's current settings probably want wrapped long lines, lambda braces on their own line, and single-statement ifs kept on one line. I will apply the formatter rather than edit by hand, so that every file ends up the same.

The one thing to watch is the forward declaration of nativeTextureFile in the GL texture test. It has to wrap exactly like the definition, so the two still read alike. No logic, condition or argument changes. The only cleanup beyond layout is a stray blank line before a closing brace. I don't need a new test: the existing suites should build and pass unchanged, and a second formatter run should produce no edits.